The bird's beacon-sucking component keeps a raw pointer to the beacon hook's body for the whole level. If the beacon or its hook node is destroyed while the bird lives, that pointer dangles and the next update can crash. The pull should simply stop once they are gone.

Today BeaconSucker looks up the "beacon.hook" node once, at INIT_LEVEL_LOADED, and caches its Box2dBody in m_hookBody. Update then reads that body's position and, when the bird is within the sucking distance, applies force to it. Nothing clears m_hookBody when the hook node goes away, so it can outlive the node it points into. Beacon::get() is asked fresh each frame, but the hook body is not. I plan to store PoolHandles for both the beacon's owner node and the hook node. Each update I resolve them through NodeManager::getNode and fetch the Beacon, the Box2dBody and the Grabable from the resolved nodes, returning early if any of them is missing. I could instead clear the pointer from a destruction callback, but handles need no extra wiring and follow the pool's own lifetime.

Init sets both handles to 0 and only fills them when the hook has a body and the beacon has an owner. Otherwise it logs the existing "no beacon hook" message. The warning about a missing Box2dBody, Pilot or Grabber still fires only when a hook exists. deInit and INIT_ALLOCATED reset both handles to 0. A test should destroy the hook node and then the beacon node mid-level, and check that update returns quietly without applying force. I should also check that getNode returns null for a stale handle and does not hand back a reused slot.